The library's error type and its error numbers live inside the storage layer, so code elsewhere (the Jet conversion, the window, the tests) has to reach into storage internals just to catch a failure or check which one happened. We want one error type and one set of error numbers for the whole project, so callers catch a single thing no matter which layer threw it. Opening, creating and converting a library must keep failing with the same numbers and the same messages as now. The tests for opening a library must follow.

Today this test catches store::StoreError wherever it expects a failure. errorOfOpening calls Library::open, catches that type, and returns e.number() plus, if asked, e.text(). createRefusesToOverwrite catches it around Library::createEmpty. The data tables for fileProblems and missingTableOrField, and the checks in readOnlyFile, lockedByAnotherProgram and createRefusesToOverwrite, compare against store::LibraryMissing, OlderFormat, NotADatabase, MissingTable, MissingField, LibraryReadOnly, LibraryLocked and LibraryExists, each turned into an int.

The library code is moving to throw errors::Error with numbers from the errors namespace. checkFileBeforeOpening now throws it for a missing file, a folder, an unreadable file, a Jet or ACE signature, and a missing "SQLite format 3" header. The RecordSet helpers noCurrentRow and rowChanged now return it. Once that happens, a catch of StoreError here would no longer match, and the expected codes would no longer be spelled under store::. The test must therefore catch errors::Error and compare against errors:: values. It will include "errors/Error.h" in place of "store/StoreError.h".

I could keep a store-side alias so StoreError still names the new type and the old constants stay in store::. That would make this file compile untouched. But it would keep two names for one thing, and the point of the move is that nobody outside storage has to know where an error came from. So the test uses the shared name directly, like the conversion test, which changes in the same way. I also add a using errors::Error next to using store::Library. I still write errors::Error in full in the catch clauses, so that the namespace can be seen at the point of use. The library sources include "store/engine/EngineErrors.h" rather than "errors/Error.h". I need to check that the numbers this file uses, LibraryExists and LibraryLocked among them, are declared where "errors/Error.h" or Library.h makes them visible. If not, the test needs the engine header too.

The codes are compared as plain ints, and the saying column checks fragments of the message text. The numbers therefore have to keep their meaning under the new namespace, and the messages must not change wording. The bodies of the checkFileBeforeOpening messages stay the same; only the type that carries them changes. That covers "does not exist", "Jet/Access" and "not a database". I should still confirm the damaged-header and missing-table texts, which come from code further along. The read-only case is still skipped for root, and the locked case still expects the message to mention "another program" and the wait to stay under 15000 ms.

Beyond this file, everything that catches or names StoreError has to move. That includes the conversion test with the Jet codes (JetDamaged, JetProtected, JetIncomplete), RecordSet with NoCurrentRow, RowChanged and MissingField, and the Library open checks. Anything in the window code that catches the old type probably needs the same change, and I need to search the whole project for leftovers.

The tests should pin down that every failure path still arrives as the one shared type with the same number and message as before. That means a missing file, Jet and ACE signatures, text and empty files, a damaged header, foreign databases in DELETE and WAL journal modes, dropped tables and fields, read-only and locked files, and refusing to overwrite. The overwrite case must still leave the "keep me" Category row untouched.